When a debit or credit note is saved against an invoice, nothing checks that the invoice it corrects is still stored. Another copy of the program may have deleted that invoice while this copy had the note open. The note is then saved anyway and points to a missing invoice. The save should be refused with a clear message naming the corrected invoice and saying it was deleted meanwhile, as already happens for partners, groups, bank accounts and materials. The tests for saves that name a record should cover this case for both note kinds.

Today the sale save builds a debit or credit note's header directly from the invoice id and date the note corrects. It does not verify that the invoice row still exists when the statements run. The test file already has a setup for "saves naming a record". Each case has a kind of record, the refusal text expected for it, a statement that deletes it from another copy, and an in-process deletion. For every saved table it then checks that a refused save leaves no rows behind. Notes are not among these cases, so a stale corrected invoice goes unnoticed.

On the save side, the note branch gets a counted check that finds exactly one invoices_main row for the corrected id whose doc_type is not the credit note's. The check carries the refusal text, and the header is added after it. That change lives in the other file. In this file I add a CorrectedInvoice kind to the Named enum and handle it in each switch. RefusalOf builds the message with the existing Missing helper, using "Фактурата 0000000120, която документът коригира," and "изтрита". DeletionByAnotherCopy deletes doc_id 120 from invoices_main. The in-process deletion calls DeleteInvoice(120, 0) and expects 1. The fixture now inserts invoice 120 as a store 3 sale with doc_type 0, inside the store's 100–199 invoice range, so the note has something to correct.

One edge matters. Invoice 120 is seeded rather than saved by the case, and deleting it is the point of the test. So the saved-rows snapshot of invoices_main must exclude doc_id 120, or every comparison would flag the deletion itself as a change. Other record kinds don't need this because their tables aren't in that snapshot list. I'm filtering with doc_id <> 120 instead of dropping the query, because note and invoice headers saved by other cases must still be compared.

I add two cases in a loop over SaleKind::DebitNote and SaleKind::CreditNote, named debit_note_of_an_invoice and credit_note_of_an_invoice. Each sets partnerId to 7 and saves the sale with the second copy, as the bank-account case does. I'm assuming saveSale fills toInvoiceId from the fixture so that it points at 120; that still needs a look. The tests should pin three things. Deletion by another copy or in-process produces exactly the refusal text. Nothing is written to any saved table. The same saves succeed while the invoice is present.